In the truncated-pyramid basin form, an overflow in the perimeter (for example with a floor length of 1E308) stops the calculation before the floor volume is shown. That volume does not depend on the perimeter, so it should still appear before the overflow is reported.

In B_Gesamttiefe, umfang is computed with geprueft from 2 * L and 2 * B before lblGesamtvolumenBeckenboden is set. With a floor length of 1E308, 2 * L overflows there. The floor volume, geprueft(L * B) * H, is 0 when the width is 0, yet it is never written. The fault is the order of evaluation, not the formulas. So I set V1 first, then compute the prism cross-section geprueft(p * H) / 2, and only then umfang before setting V2. This keeps every check and the error message, and the form still fails at the same operation. I considered computing the perimeter another way, but that would change when the overflow happens, not only what gets shown first.

The test row "überlauf im umfang" uses a slope of 0,4, a floor length of 1E308 and a floor width of 0. It expects lblGesamtvolumenBeckenboden to read 0,0 and lblGesamtvolumenGeneigteFlächen to read 1.225,0. That last value is probably left over from an earlier step and is not a new result. The row should sit next to the other overflow rows. I still need to check that no later label is written before the overflow stops the routine.